When a unit test compares two script values and the comparison fails, the failure message shows nothing useful about them. The output is raw bytes or a note that the type cannot be printed. It is hard to tell what each value was or which kind it had. I want a failed value comparison in the test suite to print the value's readable debugging text together with its numeric kind, for example "Integer:5 (kind 3)". The value tests, and the new script-info tests, need this so their failures can be diagnosed. Separately, the helper that picks out kinds 4 through 7 has a misleading name and should say what it actually covers.

Variant has no stream insertion operator today. When gtest prints a Variant in a failed EXPECT_EQ, it falls back to dumping the object's bytes, which tells a reader almost nothing. The project already has VarContent, which builds a readable text for any value. It catches every exception and returns "(unknown)" instead of throwing. That makes it a good thing to print from a failure message, because formatting a broken value cannot then raise a second error. So the output operator should write the VarContent text, converted with toStdString, and then the kind in parentheses. VarContent alone may not always make the kind clear, and a test that mixes up, say, Single and Double needs to see which kind it got.

I declare the operator in the header next to swap, inside namespace vorn, so gtest finds it through argument-dependent lookup. The header only needs <iosfwd> for the declaration, which keeps <ostream> out of everything that includes the value header. The definition in this file takes <ostream> itself. Streaming value.kind() depends on VarKind printing as a number. If it is a plain enum it converts implicitly. If it turns out to be scoped, I will need a cast, and I should check that when I compile.

While I am in this file, isFloatKind is misnamed. It tests for kinds varSingle through varDate, so it also covers Currency and Date, which are not floats in any useful sense. What those four kinds share is that the lenient conversion rules round them. I rename it isRealKind and add a comment giving the range and the reason. The call sites in VarToInteger, VarToInt64, VarToUInt64, VarToFloat and characterOf keep the same logic, so their behaviour does not change. A simple rename is better than splitting the helper per kind, because every caller treats the four kinds the same way through floatOf.

In the header, copy and move assignment also need a fix. When `other` sits inside the array that this value is about to release, as in v := v[0], the current code reads other's fields after release() has run. It has to copy kind, box and payload first. For move assignment, it must also clear `other` before releasing.

Tests should pin down the printed form: a known Integer 5 should give "Integer:5 (kind 3)", matching the header comment. They should also check that self-element assignment keeps the element's value alive.